The daily pages test file still holds a test of the main form's load behaviour, and it pulls in the main form header only for that test. That test belongs with the other main form tests, so the daily pages tests cover just the daily pages feature and nothing else.

Right now the daily pages test file has two parts: the tests for the daily pages unit itself, and a separate test, MainFormDailyPages, that builds a MainForm from a FormFixture. That second test checks that load opens the first page and arms secondPageTimer, and that a second start on the same day opens nothing. It is the only reason the file includes app/main_form.h. The greeting and help-window test files have the same mix, with MainFormGreeting and MainFormWindows and its RecordingWindows helper. So I am moving all three into the main form test file together.

I keep the test's body unchanged and move it next to MainFormTest. Its assertions stay as they are. Once it is gone, the daily pages file can drop the main form include, because nothing else in it uses MainForm. FormFixture may still be used by the remaining tests, so I leave common/form_fixture.h included there. I still need to check that the build picks up the moved tests exactly once.